The compositor's clickable-map and layer-clip routines take the whole text window object, even though each needs only a flag or two. This ties graphics composition to the text module and makes the routines awkward to call and test. They should receive only the values they actually use.

Right now `UpdateClickableMap` receives the whole `CTextWin`. `ShowClickableMap`, `TakeDownClickableMap`, `AdvanceLayerClips` and `StepSpriteOffsets` get it as well, and `ClickClickableMap` gets it too. From the call sites, `UpdateClickableMap` seems to need only `autoMode` and `windowShown`. I'll pass those two values instead. The show, take-down, layer-clip and sprite-offset calls probably don't need the text window at all, so I'll drop that argument. `ClickClickableMap` gets the current button map and `windowPictureMode`. Call sites such as `UpdateWindowTitle`, `Tick`, `ShowMessageFace`, `HideTextWindow` and `OpenTextWindowWithLayout` only change what they pass. Their behaviour stays as it is.

I'm also moving things to match the layering. The Cp932 header moves under platform/sys, so this file's include changes. `GGClickableMap` moves under records. The wait-icon and animation code should stop reaching into `drawable` internals and go through small accessors instead. The clickable-page tests need their calls updated. They should still pin down that a page is built once, that a sliding page waits off-screen, and that a click returns buttons to normal. They should also check that `windowPictureMode` stays 2 after clicks.